The About box is laid out in fixed 96-DPI pixels. On a high-DPI display, where the program is not scaled by the system, the dialog, its text and its controls come out too small and cramped. I want the About box to be laid out at the DPI of the window it appears in, so that its fonts, control positions and client size all scale together. Its proportions should stay as they are, and at 96 DPI nothing should change.

Today TAboutBox::FormCreate builds its two fonts with AboutFont, which sets lfHeight to -FONT_HEIGHT directly. It then calls BuildLayout with the table's raw pixel coordinates and sizes the client area to CLIENT_WIDTH by CLIENT_HEIGHT. Every one of those numbers is a 96-DPI pixel. When the window runs at a higher DPI, nothing grows, so the text and controls shrink relative to the rest of the screen.

The shared layout code is gaining what I need. FormDpi gives the window's own DPI where GetDpiForWindow exists and falls back to the screen's. Scaled maps 96-DPI pixels through MulDiv, and BuildLayout now takes a dpi and scales each row's x, y, w and h itself. So the About box only has to do four things: ask FormDpi(form) once, pass that value to AboutFont so the font height is Scaled(FONT_HEIGHT, dpi), hand the same dpi to BuildLayout, and scale both client dimensions before SetClientSize. I compute the DPI once and reuse it so the fonts, the control rectangles and the client area can never disagree. The options dialog follows the same pattern, but it also handles the system message font. The About box uses a fixed Shift-JIS font, so it needs no screen-DPI conversion.

The program picture is loaded as a bitmap at its native size and is not scaled. That probably needs a look later, but it is out of scope here. A test should pin down that at 96 DPI the font height, control rectangles and client size equal the table constants exactly. At a higher DPI such as 144, each one should be MulDiv of the constant by dpi over 96.